The warp benchmark only measures a 10 × 10 grid, so its spans are long and the fixed cost paid once per span hardly shows. The whole-frame benchmark already runs a dense 60 × 60 grid, but the warp alone does not. With a dense grid, spans are short and per-span setup makes up a real share of the time, and that is exactly the work being tuned in the AVX2 and AVX-512 span kernels. I want the warp benchmark to also time a 60 × 60 grid, for the plain and the AVX-512 paths, so changes to per-span work can be seen and compared.

BM_WarpFrame builds its Scene from only the width and height, range(0) and range(1). The grid is therefore whatever Scene uses by default, which is probably kGrid, the 10 × 10 grid named in the header comment. range(2) selects the thread count and range(3) the path index into kPaths. Other code in the project is moving the FindEntries lookup to the start of the span kernels and making the AVX-512 offset arithmetic cheaper. That work is per span, so a 10 × 10 grid with long spans hides it. The whole-frame benchmark already takes a dense grid, so Scene very likely accepts a third argument for grid size. I should confirm that before I depend on it.

I plan to add range(4) for the grid's rows and columns and pass it into Scene. The existing rows keep their current cases but spell out kGrid explicitly, so their grid stays the same. A second ArgsProduct then adds 1920 × 1080 at 60 for one and two threads, on paths 1 and 3. From the header comment, those are the plain and the AVX-512 paths, and I am leaving AVX2 out at 60 to keep the run short. I could have written a separate benchmark function for the dense grid, but that would copy the loop. The whole-frame benchmark already takes its grid as a parameter, so doing the same here keeps the two consistent.

The label has to include the grid, because otherwise the 10 and 60 results of the same case would print identical labels. I will append "NxN grid" to Describe(state). Describe itself reads only the first four ranges, so it stays as it is. The header comment needs updating to say which warps now also run the 60 × 60 grid and why short spans matter. ForcePath and the reset to WarpPath::Auto stay unchanged. No test is needed beyond checking that the new cases run and that their labels make the grid clear.